The lesson list window (frm講座情報一覧) has three problems. First, in the per-student view the mark columns are fixed headers "項目1"–"項目4", and an item the school never named still gets a column. The headers should be the evaluation item names, and an item with no name should have no column. A mark of 0 means "not evaluated", so it should show blank. Second, Copy and Edit can act on a stale lesson ID left over from an earlier Add, or run with nothing selected. Third, a lesson that turns out to be deleted when its detail window is opened should drop out of the list.

Right now, when m_tableName is kStudentQuery, subListSet adds every entry of kStudentColumns in one pass. That table hard-codes "項目1" through "項目4" as both field and header, with 宿題 sitting between 項目4 and the other three. The header shows a placeholder instead of the item the school defined, and an unnamed item still takes up a column. The detail window is being changed in step with this: a mark whose item has no name loses its box, and a stored 0 counts as 未評価 instead of being shown as 1. The list should follow the same rules.

I'll reduce kStudentColumns to the fixed lesson columns, attendance and homework. After those I add one column per evaluation item whose name from funcEvalItemNames() is non-empty once trimmed. The field stays 項目N, so the query doesn't change, but the header becomes the real item name. The comment column moves into its own constant and goes last. To do this, the add lambda now takes a single Column instead of a whole array. While adding items I count them in `marks`. After subDataRead I blank every cell equal to "0" in the mark columns, starting at std::size(kStudentColumns) and covering `marks` columns. Those columns sit right after the fixed ones, so the range is contiguous even when items are skipped. In the lesson view `marks` is 0, so nothing is touched. The blanking has to run after the data is read but before sorting. Then m_sort.reapply restores the user's chosen order after a refresh, the same way the student list is being moved to reapply. Without that, a rebuild would silently lose the sort.

For cmdOK_Click, the current code resets m_maiKouzaID only for index 0. For Copy (1) and Edit (2) it trusts whatever the field already holds, which can be the 0 written by an earlier Add, or an ID from before the selection changed. I'll read the ID from funcSelectedTags(lvList).value(0) every time. If Copy or Edit finds 0, meaning no row is selected, it returns without opening anything. Delete keeps its m_selectCount confirmation. The student list gets the identical fix so the two windows behave the same.

In subOpenDetail, the list is refreshed today only when m_ok is set. The detail window now tracks whether the lesson was found and refuses to open with a notice when it wasn't. When that happens I also call subListSet, so the deleted row disappears instead of sitting there to be clicked again. I'm relying on propFound() being exposed by the detail class. That accessor still needs checking alongside the m_found member it uses.

I considered keeping one static column table and hiding the unused columns. I rejected it because hidden columns would still take part in width fitting and in sort indexes, and it wouldn't fix the headers. Building the columns dynamically is simpler. Edge cases to cover: all four items unnamed (no mark columns, comment directly after homework), an item name that is only whitespace (treated as absent), and a mark of 0 next to real marks.

Tests should check that the student view's headers match the named items and skip unnamed ones, and that 0 marks show as empty strings while non-zero marks stay. They should check that Copy or Edit after an Add uses the currently selected row, and that with no selection they do nothing. They should also check that opening a deleted lesson reloads the list without that row, and that an active sort survives the reload.